Closing the byte-definition dialog can crash or read freed memory. The two byte grids show the dialog's node table directly. When the dialog is destroyed, the table member goes away before the child grid widgets do. While the grids are shutting down they still ask their models for row data, and that data is already gone. The dialog should close cleanly every time, whatever node was shown. The grids must never reach into a table that no longer exists.

TFDefByte owns table_, and the ASG_IN and ASG_OUT grids show slices of it through their models. A model's rowCount dereferences select_, which is a pointer into that table. FormShow and ShowNodeBytes already know the danger. They call Bytes().Detach() on both grids before the table is rebuilt, or when no valid node is selected. Nothing does the same at destruction. C++ destroys the dialog's members, table_ included, as soon as the destructor body finishes. QWidget's base destructor tears down the children after that. So the grids outlive the table they point into, and they can still query the model during that teardown. That is where the bad read comes from.

The fix is a user-written destructor that detaches both grids before the members are destroyed. I could move table_ into a heap object, or reorder ownership so the children are deleted first. Detaching is smaller, and it matches the contract the grids already use. I'll pull the pair of Detach calls into one DetachGrids helper and call it from the destructor, from FormShow and from the invalid-index branch of ShowNodeBytes. That keeps all three paths the same. The destructor needs a declaration in the header, and so does the helper.

Edge cases: the dialog may be destroyed without ever being shown, or with nothing attached. Detach therefore has to be harmless when nothing is attached; I should check that in DefByteGridModel. A useful test builds the dialog, loads a node so the grids are attached, then deletes the dialog. Run under a memory checker, this should report no reads of freed memory.